The sources and tests do not follow one formatting style. Function and test bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split over two lines. This does not match the style the project now wants. Every file, this test file included, should be in the agreed style: opening braces on the same line, short single-statement bodies kept on one line where they fit, and long initializer rows wrapped the same way everywhere. Behaviour must not change at all. The aim is that reviews and diffs stay free of unrelated whitespace noise.

The test file for job items and the job table is written in an Allman-like style today. Each `TEST(...)` and the `analysed` helper's constructor and `log()` put the opening brace on the next line. Short loops like the one that builds the job text from `paths`, or the one that counts top-level items by `parent < 0`, are split over two lines. The `std::swap(b, c)` guard in the breadth-first test is split the same way. Nothing here is wrong in behaviour. It simply does not match the style the rest of the project is moving to, and the other files in the same set show that style: attached braces, short `if`/`for` bodies on one line, case labels indented inside `switch` with their `return` on the following line, and long brace-initializer rows reflowed.

The cause is a change in the formatting rules, not in the code. So the right move is to apply the formatter across the tree, not to touch up this one file by hand. Hand edits would drift again the next time someone runs the tool. Reformatting everything in one sweep also keeps the whitespace churn out of any later functional change. I keep the edit purely mechanical. No identifier, expectation or test name changes. The comments stay word for word, apart from the whitespace before trailing comments, which the tool may realign, as it does in the system-errors test rows.

One spot needs care: the row `{u"a\u4e00b", "a\xe4\xb8\x80" "b"}` in `NamesAreKeptAsFileSystemBytes`. The byte string is written as two adjacent literals on purpose. A `\x` escape keeps consuming hex digits, and `b` is a hex digit, so joining them into one literal would change the bytes the test expects. The formatter splits this into separate lines, one literal per line. That is fine because adjacent literals still concatenate, but I must check that it never merges them. The same goes for `std::string("x\xff\xfe") + "y"` in the non-UTF-8 round-trip test, which I leave as it is.

Other reflows need no thought, because they only move tokens between lines. Brace-initializer tables in the log tests get one field per line when a row no longer fits the column limit. Lambdas in the system-errors rows get pulled up onto the row's first line when they fit. None of this touches the `#include`s or namespaces. The closing `}  // namespace` comments keep their two-space gap.

Alongside this file, every other test and source file needs the same pass so the tree is uniform. The visible ones are the job log tests, the system-errors tests, and the file with `job_type_name`, `scheme_name` and `error_text`. Whatever formatter configuration drives this probably needs a look as well, to confirm it is the checked-in one everyone runs.

For verification, the existing tests are the pin. They must all pass unchanged, with the same number of cases and the same expectations, because a formatting pass must not alter a single observable string or byte. The byte-table test above is the most sensitive, since it would catch an accidental literal merge. Beyond that, running the formatter again should produce no further changes, which shows the tree is stable under the new style.